When a user corrects a message's verdict as spam or not spam, the plug-ins that can learn are never taught anything. Today a plug-in chain only judges text and stops at the first spam answer. Corrections should train every learning-capable engine in turn, and each engine's answer should be logged, so the filters get better over time.

Today CPlugInChain and SPlugInOutcome only carry a judgement. Each call produces `checked`, `spam` or a `verdict`, and the runner settles the chain as soon as one outcome says spam. I want to reuse the same chain, the same worker threads and the same time-out handling for teaching, rather than build a second runner. So the chain needs a mode. I'll add `m_nLearn` to it: -1 means judge as now, 1 means teach as spam, 0 means teach as not spam. The outcome gets a `learning` field that holds what the engine's Learn answered. Keeping -1 as the default means every existing chain behaves exactly as before.

In the runner, Advance must not stop early in learning mode. Every plug-in has to be taught, so the spam short-cut applies only when `m_nLearn < 0`. Call should go to `library.Learn` and skip Check and Analyse when learning. MakeLearning builds such a chain from the plug-ins whose Learns() is true, or returns null when none can learn. ApplyLearning logs one line per engine, including any that timed out, and counts how many learned. Tests should check that a spam-saying plug-in does not cut a learning chain short, and that judging chains still stop at the first spam.